The test sources for the download engine don't follow the project's formatting rules. Several files have lines longer than the column limit, and one has its includes out of alphabetical order. Running the formatter on these tests produces changes in every affected file. Because of that, a format check can't be trusted, and real changes get lost in whitespace churn. The wanted result is that the same-file download tests and the related engine, notifier and manager-page tests already match the formatter's output. Behaviour, assertions, timeouts and names should all stay exactly as they are.

This file is the same-file download test. As it stands, its include block is not sorted: finished-downloads sits before engine-fixture and file-link, and session-record sits before rpc-client. Many statements also run past the column limit. These include the one-line `Status` helper, the `WaitFor` calls that wait for a status of "complete", "error" or "paused" with their `std::chrono::seconds` timeouts, the two `ExplainDownloadFailure` lines, the `InterceptDownload` call with its designated initializers, and the class head of `SameNameAndSizeFromAnotherShare` with its two bases.

I plan to let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again, and the goal is for a formatter run to leave the file unchanged. So the includes get sorted. Long calls break after the open parenthesis where the formatter does that. `Status` becomes a three-line function body. The base list of the parameterized fixture goes onto two aligned lines. The `std::printf` arguments get rebalanced. Shorter lines, such as the `WaitFor` for "error" with its `<< Status(gid).dump()` continuation, stay as they are because they already fit.

The main edge case is the reordered includes. Sorting them could only matter if one header relied on another being included first. These are project headers that are probably self-contained, but a build will confirm it. The string literals also need care. The list of other-link URLs in the `SameStoredFile` test is regrouped so that two URLs share a line, and the URLs themselves must stay byte-for-byte the same. The same goes for the u8 Chinese messages passed to `rfind` and `find`. In the `rfind` assertion the expected `0u` moves onto its own line, and that must keep the meaning intact. Lambdas keep their captures and bodies. Only where the line breaks fall changes.

The same formatting pass applies to related test files. The killed-mid-download test has an identical one-line `Status` helper that needs splitting, plus a long `CreateDownloadTask` call, a long `WaitFor`, and a `FakeLists` responder whose `push_back` and nested ternary need re-laying. The notifier test has a long one-statement lambda, the D-Bus `Activate` call, a `for` loop body that needs its own line, and a `tasks.push_back` object that goes one key per line. The manager-page test has a long JavaScript `WaitFor`, a `tellStatus` call, and the expected tab counts that go one pair per line. It's best to run the formatter over the whole test tree in one go, so nothing is left half done.

I'm not removing the duplicated `Status` helper in this pass. Folding it into the shared fixture would be a real change and would muddy a formatting-only update.

Since nothing in behaviour changes, there is nothing new to test. The checks are that the tests still compile and pass, and that running the formatter again produces no further edits. The format check should stay in place so the drift doesn't come back.